Every transform entry point (MDCT forward, the FFT variants and others) repeats the same steps: wrap the caller's buffer, fail with zufErrNoMemory if that goes wrong, run the kernel, return zufOk. The copies make drift easy. This handling should live in one shared place, and callers should see no change in behaviour.

Today zufsMDCTFwd_16s_Sfs checks the context. It then builds a WorkBuffer from pBuffer and pSpec->workBytes. It uses ZUF_REQUIRE to return zufErrNoMemory when work.failed(). It calls forward16 with work.get<uint8_t>() and returns zufOk. The 16sc FFT path and the 32f/32fc FFT runners do the same, and the only differences are the kernel and the element type. Most of them take the default work.get(), which is probably float. I'll move this into one helper, ownsWithWork, templated on the element type and taking the kernel as a lambda. Each entry point then becomes a single return, with ownsContextCheck still run first. The helper also lets a call site omit the type and get float. I'd rather use a lambda than a macro, because it keeps type checking and early-return semantics clear.

The helper must keep the same order of operations. The buffer is acquired after the context check. It must return zufErrNoMemory on failure without calling the kernel. It must pass a pointer of the requested type and return zufOk after the kernel runs. Any release done by WorkBuffer's destructor should still happen, so the helper probably holds the WorkBuffer for the whole kernel call. Other entry points that follow the old pattern probably need converting too. Tests should cover both a null pBuffer and a caller-supplied pBuffer. They should compare outputs with known results and force the allocation-failure path to confirm zufErrNoMemory is returned.